The console-mode test that kills runs mid-archive assumes a killed run's archive can only appear if the run itself finished renaming. A run killed after its archive is complete can instead get that archive numbered by the next run. The test should accept this legitimate outcome rather than fail on it.

Each round of the test SIGKILLs a run and then compares the multiset of markers found in the folder against `expected`. Today a marker joins `expected` if the exit code is 0, or if `found` already holds that round's own marker. That covers a run that finished its renames before being killed. It misses a different case: a run killed once its archive was complete but before numbering it. The next run into the folder numbers that archive, so the marker appears a round late. The equality check then fails, even though no older archive was damaged, and that is the property the test exists to guard.

I will add the current marker only when `code == 0`. Then I will adopt every found marker that starts with "killed " and is not already in `expected`. That covers both this round's late marker and an earlier round's archive picked up now. The cost is that markers are no longer tied to a specific round. Damage to older archives still shows up, because the check still needs every expected marker to be present. I probably need to confirm that killed runs' markers really carry the "killed " prefix.